When a policy bundle fails to load, the error message on the session error carries more than the failure itself. It can run over several lines, holding source lines that point at the position or the causes underneath. Callers and logs want one clean line: the "failed to load bundle: " prefix followed by only the outermost message from the engine. A module that parses but fails validation should also report a compile failure this way.

Today the test only checks that load failures start with "failed to load bundle: ". That prefix is satisfied no matter what follows it. The wrapping code probably formats the engine's error in full, with the caret-and-source display or the chain of causes. Because the test is so loose, multi-line messages get through unnoticed. I want the wrapper to take just the top-level message of the engine's error and drop the rest. That keeps the message stable and readable. I would rather not strip newlines after formatting, which would join the causes into one long line instead of leaving them out. Before I change how the message is built, I still need to look at how it is formatted now.

In the test I tighten the parse cases to the exact expected text: "expected `)`" for the truncated text module and "failed to parse WebAssembly module" for the bad binary header. I add a case, "(module (func (result i32)))", which should parse but fail to compile. Its detail is left to the engine, so I only pin its prefix "failed to compile: ". Every case must have no '\r' or '\n' in the message. Bundle-load cases whose prefix does not end in ": " must match exactly, so nothing extra can trail after the outermost message.